The editor test suites treat `gui::Gadget` as a plain integer. They pass `0` as a null source, compare gadgets against `0`, and zero-initialise gadget fields. With gadget handles becoming a distinct type that is not an integer, these tests need to express "no gadget" and null checks through the handle type itself, so that they still build and still check the same things.

In the history tests the fixture's SetUp and the `Command` helper call `Dispatch(gui::MenuAction, 0, tag)`. The literal `0` stands for "no source gadget", which only works while a gadget converts to and from an int. Once the handle is its own type, that literal is probably no longer accepted. So I pass a default-constructed `gui::Gadget()` to mean an empty source. I won't cast the zero, because that would keep the integer assumption alive. Sibling test files need the same treatment. In those files, `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE(x)`, `ASSERT_NE(ok, 0)` becomes `ASSERT_TRUE(ok)`, the source check becomes a comparison with `gui::Gadget()`, and the `= 0` initialisers on gadget fields are dropped.

I also add an include of `GuiInspect.h` in each of these files. That suggests the testing-side helpers the tests depend on, probably including comparison or printing for gadgets, live there now; I still need to check that. Behaviour should not change. The fixture should still open the Index menu on an empty history, and the undo and redo enablement checks should read exactly as before.